Whenever the MovieBox's graph stops, it is rebuilt: the device is reopened, the preview is rebuilt, and a running capture starts again. The reopening waits on the GUI thread, so a box that is slow to open freezes the whole window each time, and the schedule and remote control stall with it. The reconnection should happen without holding the window. A preview, a capture start or a still that is asked for during the reconnection must not be lost; each should take effect on the rebuilt graph. Closing the program must not start a reconnection.

Today `movieBoxRebuild` guards against re-entry with its own `rebuilding_` flag. It calls `ConnectSource` synchronously on the source picked in `cboxvideo` and only then fills the graph options and builds the preview. If the window's state is capturing or scheduled capture, and the capture's file name still matches the session's video file name, it also rebuilds the capture graph. The comment states why it blocks: `StopGraph`'s callers, such as `StartPreview` and the capture's start, build on the graph as soon as the call returns, so the rebuild has to finish first.

That blocking is the cause of the freeze. Opening the device can take a while, and the GUI thread sits in `ConnectSource` for that whole time. I can't simply make the connect asynchronous and leave the rest alone. The callers of `StopGraph` would then build a preview or a capture on a graph whose source is not back yet.

My plan is to give the rebuild state to the capture session. `capture_` will own a rebuilding flag, begun and ended by whoever rebuilds, plus a queue of steps to run afterwards. Each step receives true when the rebuild ran to its end and false when a newer connection replaced it. `StartPreview` and `StartCapture` in the session will check that flag themselves and defer. The program-side flag then goes away. Here `movieBoxRebuild` checks the index first and returns early when there is no source, so it never begins a rebuild it cannot end. After that it calls `BeginRebuild` and hands the source to the sources panel's asynchronous connection. On completion it runs the old body, now split out as `finishMovieBoxRebuild`, only if the result is good, and always ends the rebuild with true. If the connection is superseded it ends with false. The panel's connect-then call needs a look to confirm it reports being superseded through that second callback.

There are several edge cases. A capture start that is itself waiting for the rebuild sets the state to capturing early. Without care, `finishMovieBoxRebuild` would then build the capture graph, and the deferred start would build it a second time. So the finish step skips the capture build while `CaptureStartWaiting()` is true and leaves that to the start. `Grab` needs the rebuilt preview. While a rebuild is under way it queues itself with `AfterRebuild`, retries only if the rebuild finished, and returns true so that the intervalometer and the action don't read the request as a failure. In the destructor, `StopGraph` would trigger a rebuild on a program that is going away. I therefore clear the MovieBox rebuild callback with `SetMovieBoxRebuild({})` before stopping the graph.

The session's side has to change along with this. `StartPreview` must defer to a preview build on the rebuilt graph and fall back to idle if that build fails. `StartCapture` must keep the requested state while it waits, reset the written-frames count, and give back the earlier state if the build fails or the rebuild is given up. `EndRebuild` must take the queue by swapping it out before running the steps. That way, a step that stops the graph again queues any further steps behind the new rebuild.

For the test, I would make the virtual MovieBox slow to open, for example with `setVirtualDeviceOpening` on its path. A timer should keep ticking while the sources panel reports it is connecting, which proves the window stays responsive. Two cases should both record frames and then stop cleanly: a capture asked for while the box reconnects, as the remote control or schedule would ask, and a capture whose own start triggers the reconnection. Teardown should reset the opening delay.